When a coordinate file changes while it is being read, the result depends on how it changed. A file that shrinks between the counting and the parsing pass fails with a vague I/O error. One that grows is quietly read for the counted lines only. One rewritten in place at the same length, or replaced under the same name, is parsed as if nothing had happened, so a mix of two files can load as one. Any change during the read, whether grown, cut, rewritten or replaced, should fail with one clear "the file changed" error before any line is judged.

Each pass over the file opens the path anew today. CountWithEnd builds a ByteReader from the path, the betweenPasses hook runs, and ReadLines builds another ByteReader from the same path. The two passes only ever compare line counts and where the last line ends. When the parsing pass finds fewer lines, or a last line that ends early, ThrowFileShortened throws FileError(EIO) with a detail about the file getting shorter. Growth is accepted, and only the counted lines are read. Nothing catches a same-length rewrite. A file swapped in under the same name is simply opened on the second pass. The format readers behave the same way: ReadXyz opens a LineSource on the path for each of its passes, and DetectFileHead looks at the head through yet another open.

The root cause is that "the file" is just a name that gets reopened, and the only evidence of change is whatever the parser happens to trip over. I want the file opened once, as an InputFile, with every pass reading through that one object. That object can then judge whether the file stayed the same across all the passes, including the head look that comes before them. So CountWithEnd and ReadLines take an InputFile&. A new PrepareCoordinateRead overload works on an open file, and the path version just opens one and delegates. After ReadLines, when every byte is in memory, I call file.CheckUnchanged() before SplitRuns. Any change then surfaces as a change, not as a cut line or a bad field further on.

I could compare the two sizes from counting and reading, but that misses an in-place rewrite and a replacement. Making the parser stricter would still only report symptoms. Checking size and times on a single open file covers all of these. It also covers growth, which I no longer want to tolerate, because a grown file is no longer the file that was counted.

ThrowFileShortened stays as a backstop. The file can still lose lines without the size and time check noticing, for example when the times do not move. So it now throws FileChangedError too, and its comment says the change went unseen by that check. The user sees one error either way, still "I/O エラー (5)" with an English detail, as the header promises. The betweenPasses test hook also moves. Instead of being called directly between CountWithEnd and ReadLines, it is handed to the file through SetBetweenPasses, so it runs before every pass but the first. That keeps tests able to alter the file between passes however many passes a reader makes.

Outside this file, the readers take InputFile& instead of a path: ReadHeaderless, PrepareHeaderless, ReadXyz, ReadMopac, the Gaussian and ORCA readers, and DetectFileHead. ReadHeaderless goes through PrepareCoordinateRead(file, …).TakeTable, so it shares the open. The caller that dispatches on file kind probably has to open the InputFile, hand it along, and check it afterwards; I will need to look at MoleculeReader.cpp for that. The friend declaration in CoordinateRead moves to the new signature, and the header's failure description needs rewriting.

Tests should use betweenPasses to append lines, truncate, rewrite at the same length, and replace the file. Each case should end in FileChangedError, never a conversion error from a half-written line and never a silent success. One check should pin that a file changed only between the head look and the counting pass is caught as well. Any existing test expecting a grown file to load its counted lines has to flip to expecting the error, and an untouched file must still read exactly as before.